Defining a very large number of variables in one scope is slower than it should be, both in a fresh scope and in a scope whose variables were all removed before a document is calculated again. Each time the name index grows, rebuilding its hash table spends time clearing the whole new table before any name goes in, and for big tables that cost adds up. Long documents define hundreds of thousands of variables or more, so this shows up directly in calculation time. Rebuilding the index should cost little beyond placing the names, and lookups must keep working exactly as they do now.

Today Rebuild works out the new slot count, a power of two no smaller than kMinSlots, and calls m_slots.assign(slots, Slot{0, 0}). That writes a zero into every slot of the table before Place runs for each position. When the table grows this means a new allocation plus a full pass of stores over it, and then Place writes the same memory again in hash order. For a table with millions of slots the clearing pass is pure overhead. Large calloc'd memory usually comes from the system already zero, so the clearing touches pages that needed no work.

My plan is to give the slot vector an allocator that takes its memory from calloc and frees it with free. Its construct does nothing when called with no arguments, so resize leaves the zeroed bytes as they are. Slot is trivial and a zero position already means "free", so calloc's zero state is exactly the empty table. Rebuild builds a fresh vector, resizes it, gives the platform a hint that it is a large buffer written in scattered order, and swaps it in. The old table is released when the local goes out of scope. I considered keeping assign, but any value-initializing path does the store pass this change is meant to skip. The cost is that Rebuild now always allocates, even when the old capacity would do. Rebuilds happen only on growth or a full rebuild, so that seems acceptable. A calloc failure, including an overflowed size, has to throw bad_alloc. The allocator needs a converting constructor and equality so the vector accepts it, and m_slots changes to the new vector type.

Tests should check that a rebuild from zero entries gives an empty table of kMinSlots and that every slot not placed is free. Lookups need checking after repeated growth, and after a rebuild that shrinks the table. The new benchmarks, defining up to a million variables in a new scope and after RemoveAll, measure the gain.